When a session is read and saved again, keys that the document owns (the main window settings, the partition, the function selectors) can come back from what the old file held rather than from the document's own fields. A hand-edited value, a leftover partition group of another kind, or a stale formula entry is then written back next to, or in place of, the real state. A saved file should hold the document's own keys only as the document currently has them. Every other stored widget value should still round-trip unchanged.

The document keeps a catch-all map of "every other stored value" in "Group/key" form alongside its typed fields (separator, partition, legend, domain texts, selections). On read, that map probably picks up keys in groups the document itself writes, such as MainWindow/valueSeparator, a CustomPartition group when the document holds another partition kind, or FunctionSelector/formula1_name. On save it probably writes them back, so they survive beside the field-derived values or conflict with them. The cause is that the read side and the write side do not agree on which keys the document owns. I want saving to write owned keys only from fields, and to skip anything in the catch-all map that falls under those keys. Reading can stay tolerant.

The alternative is to strip owned keys out of the map during read. But filtering at save time covers every path by which the map gets filled, including take(). It also keeps the rule in one place, next to the code that writes the owned keys. I need to look at how the partition groups are named so that a partition group of any other kind counts as owned and is dropped. A new document also has to write a function selector from its fields, so selections should start with one empty entry instead of none. That way FunctionSelector still appears in the output, without the stale formula1_name.

The test writes an input file by hand with a mix of owned and foreign keys, then reads it, takes the contents, and saves. It checks the exact set of child groups: CustomPartition is gone, and GenericRuspini and FtDegreeWidget come from the document. It checks that the hand-edited separator and formula1_name are absent. It checks that DomainWidget/lowEdt_enabled and ExportValueWidget/pathEdt_text round-trip as written. It also checks that the default GenericRuspini node list has size 5.